Access sometimes records a table row count in the table definition that differs from the live rows stored. Today the engine keeps adding and subtracting from that wrong number on every insert or delete, so the error stays. The verifier should report such a mismatch as a warning rather than as damage. The first write to a table after opening the file should record the true live count.

Right now AddToRowCount reads the count stored in the definition page, applies the delta and writes the result back. A wrong starting value therefore stays wrong for as long as the file is used. I want the first write to each user table to count the live rows instead: the row slots of the table's own data pages not flagged deleted. After that, the delta is enough. Recounting on every write would scan the owned pages each time, which is too slow. So the database object keeps a set of definition pages already checked, and FirstRowCountCheck returns true only the first time for each. That needs the set header and a member.

System tables keep the plain delta. In LiveRows, pages must belong to the table and be of type data. A row table that runs past the page should be refused. The recount happens before the definition page is modified, so it sees the transaction's view, including the row just written. The test should set the recorded count to 3 where 4 rows are stored. It should then check for the warning text, and that an insert leaves 5 and a delete leaves 3, for both the 2000 and 2007 samples.